The row loops in the test harness's GuardedBlock helpers, ResetCorner and SameCorner, are written out by hand, pixel by pixel. They should say plainly what they do, fill a row with the sentinel or compare two rows, with exactly the same behaviour.

ResetCorner clamps the column and row counts to the block. For each row it walks a raw pointer from Pixels() plus y times pitch up to columns, writing kSentinel into each pixel. SameCorner clamps the same way and indexes into storage two rows in, offset by each block's own pitch. It compares element by element and returns false at the first mismatch. Both loops are simply a fill and a range compare, so I'll express them as std::fill_n and std::equal. That keeps each row to one line with the same start pointers and lengths.

Edge cases stay as before. After clamping, columns can be zero, and fill_n and equal handle an empty range without touching memory. The three-argument std::equal reads at most columns elements from the other block, the same reach as the old index loop. std::clamp already needs <algorithm>, so the header is probably included, but I'll confirm. No new test is needed. The tests that use these helpers should pass unchanged.